The comment in ServiceManager::session() about reading the environment is too terse. It says the bus variables are read once, but not why they come from the process's own environment rather than some other source. Future maintainers need that reason so nobody swaps the lookup for a caller-supplied environment.

ServiceManager::session() builds a process-lifetime static. Inside it, Environment::of_process() reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, apparently so the code can tell whether a session bus is reachable before GIO tries to launch its own. The current comment says "Read once for the process, as the bus is." That covers the "once" but not the "where". Because the class has an Environment abstraction, someone could reasonably think the lookup should use an injected or per-caller environment. That would be wrong: GIO resolves the bus from the real process environment, so the check has to read the same source or the two could disagree.

I'm only rewording the comment to state that reason. The behaviour stays the same, so there is nothing to test and no other code to update. I'd still glance at other Environment::of_process() call sites to see whether they need a similar note.